The XML message parser accepts replies nested to any depth. The element trees it builds are freed and written out recursively, so one absurdly deep reply could exhaust the stack. Deeply nested documents should be refused as malformed, with a clear error message. Legitimate messages must still parse.

Today XMLSAXParser::startElement pushes a fresh ElementData onto _stack for every opening tag without looking at how many are already open. Real messages only nest a few levels, but the Element trees built from a reply are destroyed and serialized recursively, so unbounded depth turns into unbounded recursion later. I don't want to make the free and write paths iterative. That would touch several classes. Bounding depth at the point of entry is simpler and stops the tree from ever getting that deep. So startElement checks _stack.size() against a fixed limit and, at or above it, calls abortParse with "elements nested too deeply" and returns. That fits the existing failure path, which prints "<message> at line <n>" and makes parseMessage return -1. The parseMessage comment needs updating to list this case.

The limit goes into the header as a public static constant so tests can refer to it. The test should parse a document one level under the limit and expect success with a result. It should then parse something far deeper, for example 100000 levels. For that input it should expect -1, no result, and exactly "elements nested too deeply at line 2" on stderr.